When an Update's COMMIT reaches the server but its answer never comes back, nobody can tell whether the change was committed. The old rows' snapshot must survive as a pending file so the user can still recover them. The report must also say plainly that the outcome is unknown. There is no network test for this case today, and one is wanted.

The network test suite already covers a server that goes silent mid-update. In that case the report says the table was left unchanged, and the grid keeps what was typed. It does not cover silence that arrives after the COMMIT is sent. That case differs in kind: the server may have applied the rows or may not have. So the snapshot of the old rows must neither be removed, as it would be if nothing changed, nor given its final name, as it would be after a confirmed commit. It should stay behind as a pending file. The report should say the outcome is unknown ("確定したかどうかは分かりません").

I'll add ALostCommitAnswerKeepsThePendingSnapshot. It edits a cell, arms the proxy to go silent on the first COMMIT, and runs update(). It checks that the trigger fired and that exactly one report carries that phrase. Then it looks under the backup folder: exactly one subfolder, holding exactly one file ending in ".tsv.pending". Checking exactly one file matters, because it catches a stray named ".tsv" alongside the pending one. Reading the folder needs QDir, so that include goes in. The test relies on the snapshot and fault-handling work being done elsewhere: the commit-outcome wording and the pending naming in TableSnapshot still need to match what this test expects.